The first time a user sorts the appex list by another field, or picks an extension-point category for the first time, the UI stalls while the ranks for that field or for the points are built. This is most noticeable on large listings. That first sort or first category choice should respond as quickly as later ones do. A new listing or comparison must still show correct order.

Today SortRanks builds the ranks for a field lazily, on the GUI thread, the first time order() needs them. Appexer::pointRanks() does the same for extension points by building m_pointRanks on first request. Until then nothing exists, so the first sort by SDK, parent, UUID or name pays the full cost of building text keys over every record, and so does the first PointRole lookup. My plan is to build whatever is still missing ahead of time on a pool thread while the records are on screen. I will not make the sorting itself asynchronous, because that would mean redesigning how the rows reorder. To support this, SortRanks needs a static textRanks that only computes, a way to list the fields that have no ranks yet, and an adopt that keeps any ranks already present. The old member lookup becomes knownRanks.

Ranks made on another thread must not read Appexer's members from there. For that reason byRecordKey() should capture copies of m_records and m_removed, which share their data, instead of capturing this. Results can also go stale, so I will bump a generation counter in compareRecords() and discard any result whose generation no longer matches. Adopting results must not overwrite ranks that order() or pointRanks() already built in the meantime. I will skip the work entirely when there are fewer than 2 rows or nothing is missing. Tests should check that adopted ranks give the same order as ranks built lazily, and that a result coming back after a new comparison is dropped.